The library window tests find widgets by opaque object names such as "Label1", "Label2", "AdvToolButton1", "AdvToolButton2", "AdvToolButton11" and "Grid1". Each name is a bare string literal repeated in the tests, which makes them hard to read and easy to break. If a widget's object name changes in the window code, the tests fail only at run time with a null pointer. The tests should refer to the library window's controls through shared, meaningful names that the window itself also uses. That way the two cannot drift apart, and a reader can tell which control each check is about.

Right now TestLibrary calls findChild with hard-coded strings like "Label1" for the instruction text, "Label2" for the note, "AdvToolButton1" and "AdvToolButton2" for the open-all and close-all buttons, "AdvToolButton11" for the close button, and "Grid1" for the lesson tree. These names carry no meaning. They are also duplicated, since the window code probably sets the same literals with setObjectName. A typo or a rename on either side turns findChild into nullptr, and the following ->text() call crashes instead of failing cleanly.

I want one set of named constants in a control::library namespace: Instruction, Note, OpenAll, CloseAll, Close and Grid. Both the LibraryWindow setup and the tests should use them. I could rename the literal strings in the tests and leave it at that, but that keeps the duplication, and a single shared definition is what actually prevents drift. The window source has to switch its setObjectName calls to these constants too. I still need to check whether other tests or code look these widgets up by the old strings. The header holding the namespace also has to be included where the tests need it, if it isn't already.

The tests' behaviour stays the same. They still check the label texts "Click on the lesson you wish to select ..." and the note, the button captions "Open all", "Close all" and "Close", and the grid's Verdana 8-point font and lesson ordering. The QVERIFY(grid) check still guards the tree lookup. The main thing the tests now pin down is that the window really assigns these shared names to the right widgets.